When several threads create and hold files at the same time, a cleanup signal (SIGINT, SIGTERM, SIGHUP) can be handled while another thread is still mid-creation. That can remove files too early or leave a newly created file behind that nobody holds. Cleanup on interruption should wait until every in-progress creation has finished, whichever thread receives the signal. It also must not add per-file system calls, which would slow runs over many small files.

Right now `creating` is a single volatile `sig_atomic_t` flag. `begin_creation` sets it to 1 and `end_creation` sets it back to 0, with signal fences around both. That works for one thread, where the handler interrupts the same thread that set the flag. With two creators it breaks. When the first one finishes it clears the flag while the second is still creating, so a signal arriving then cleans up and re-raises with a file half-made. Also, `sig_atomic_t` and signal fences only order things against a handler on the same thread. If another thread takes the signal, nothing guarantees it sees the store. The comment already prefers a flag over blocking signals, since blocking costs two system calls per file. Per-thread masks would also not help when a different thread gets the signal.

So I am turning `creating` and `deferred_signal` into `std::atomic<int>`. Creating becomes a count: `begin_creation` does `fetch_add`, and `end_creation` does `fetch_sub`. Only the thread whose decrement reaches zero replays a deferred signal, through `remove_and_reraise`. These are seq_cst operations, so they cover cross-thread visibility, and they replace the fences. I add a static_assert that the atomic is always lock-free, because a lock in a signal handler could deadlock. One edge case remains: a signal may land after the last decrement but before the deferred load. The handler then runs itself, since the count is zero.

A test should start several threads that create files concurrently and send SIGTERM while one is mid-creation. It should check that no unheld file remains and that the process still ends by the signal.